The analysis zones source still includes the list property header from its old params location. That header now belongs under the data headers as a read-only list property. The include needs to point at the new location so the file keeps building after the header move.

This file includes "params/listproperty.h", but the list property type now lives in the data area as "data/readonlylistproperty.h". I'm updating the include path. I'll still check which names the file actually uses from that header, such as the type behind the zones list property. If any class or alias name changed along with the move, those uses have to follow. The same stale include probably exists in other files, so I'll search the project and fix those too.

While I'm in the file, I'm rewrapping the std::find_if call in findZoneByValue to match the formatter's line length. Its behaviour doesn't change. It still returns nullptr when m_zones is empty, the first zone whose max() is at least value, and otherwise the last zone. No new test is needed. A clean build plus the existing zone tests cover it, including a value above every zone's max falling back to the last zone.